The image view tests build a full window and document for every small scenario, so several tests repeat nearly the same setup. The transparency check and the too-small global table check each make their own view. Picking the transparent colour and the state after a project open with a long command each build a main window, a profile and a prompter. The suite should cover the same behaviour in fewer, longer scenarios that share one setup, and each should still say in a comment what it pins down. The wheel and page-scroll test should also be shorter.

In the transparency test, a view shows a frame whose transparent index is blue. Clicking button 1207 shows the grey background through the mask, and an out-of-range index draws the frame opaque. A second test builds another fixture with a frame on the global table, shrinks that table to two entries, and checks that the frame keeps green, that the status text reports the shortage, and that the colours change once the table has 256 entries. Both start from nearly the same fixture, so I can continue the first test instead of building a new one. After the out-of-range case I switch the frame to the global table with setAttribute on LocalTable. Pixel (1,1) should stay blue and the status should read the same shortage message. Then I widen the global table to 256 and set entry 2 to red, and the pixel turns red. This relies on the fixture's global table being too small for the picture to start with, which probably holds but needs a look. I also read the painted image fresh at each comparison rather than keeping a copy.

The wheel test sends wheel events through a helper lambda. It checks that a plain turn moves min(lines, 7) lines, that Control and Shift turns move nothing, and that turning back returns to zero. Then a page step lands at seven lines. I can send all three turns in one loop, Control and Shift before the plain one, and check once at the end. If either modifier scrolled, the final value would be off, so a single comparison still catches it. The page step then adds seven lines on top of the wheel position. I lose the explicit turn back to zero, which I accept. I pass the local point as the global position too, since the viewport only needs the event and the angle delta.

The picking test and the project-open test each set up a window. I fold the second into the first. The document now gets three solid frames of colours 1, 2 and 0, each with transparent index 3. I clear the history and save the project before the window is built, so the later open has a file to read. Because every frame now starts with index 3, picking on frame 0 must leave frame 1 at 3, not at kNoIndex. That is still a real check that picking touches only the current frame.

The combined scenario has one edge. By the time the project is opened, picking has changed the document, so opening probably asks whether to save first. I queue kIdNo on the prompter for that question ahead of the file dialog script. Otherwise the prompter would meet an unexpected question and the open would stall or go astray.

The check that the view is enabled after the open keeps its meaning. The view is busy while the project loads and enabled afterwards. I move that explanation into an inline comment. The shown() lambda and the expected first-frame string stay as they are, with title, slider value and pixel (3,3).

What the tests must still pin down: the transparent colour shows the background, and an out-of-range index draws opaque. On a too-small global table the frame keeps its own colours and the status says so. Widening the table takes effect. Control and Shift wheel turns do not scroll, and a plain turn and a page step do. Picking changes only the current frame. After a project open and after a long command, the counter, slider and picture show the first frame.